Closing the main card window does not end the program cleanly. The help window, and any other top-level window still open, stays on screen after the main window is closed. Closing the main window should close those windows too, so the application exits as users expect.

Today TFormFiche::closeEvent ends by accepting the event and calling EcrireParametres to save settings, and nothing after that. Other top-level windows are left alone, and the help window is the obvious one. Qt probably keeps the application alive while any window is still visible, so the user sees the help, or a stray dialog, outlive the main window. I would rather not rely on Qt::WA_QuitOnClose tweaks or on parenting every window to the main one. The rule should be stated once, where the main window closes.

After the settings are written I call TAide::Fermer, which needs aide.h included, so the help window closes in its own way. Then I walk QApplication::topLevelWidgets and close each one that is visible and is not this window. Skipping this avoids closing the main window again from inside its own close event. The help window may already be hidden by then, and the visibility check skips it. I still need to confirm that TAide::Fermer is a static that copes with no help window existing. A test should open help plus another window, close the main one, and check that none stays visible and the process exits.